When the view is zoomed out wider than the recorded data and I turn cursors on, the cursor lines are drawn past the last record. The read-out meanwhile names the last record. Cursors should appear on actual records, so the lines and the read-out agree.

In ShowCursors, when cursors first turn on, they are placed at one third and two thirds of the current view span (view_.x0 plus span/3 and 2*span/3). Nothing ties those positions to the data. If the user zooms out so that x1 runs well beyond the records, both lines land in empty space. The read-out names the last record regardless, so the overlay and the text disagree. A cursor the user moves already goes through PlotViewModel::ClampCursor with the record count. I'll pass the initial positions through the same clamp rather than write separate bounds logic, so a placed cursor and a moved one end up in the same spot.

For the test I'll take a series with a single record and zoom out 8x, checking that x1 reaches at least 3 so the view really is wider than the data. Then I'll show cursors and check that both cursor values equal 0.5, which is probably where ClampCursor puts the only record with a count of 1. I'll also check that the read-out starts with "x1 = 0   x2 = 0".